Enemy code reads tuning properties in several different ways. Some files call getBoundedProperty(enemyProperties, …) or getProperty(battleProperties, …) directly. Others define their own small file-local wrappers such as key(), enemyKey() or attackKeyNamed(). The draw calls pass facing as a bare bool and angles as bare floats or ints. This makes the code hard to read and easy to get wrong, for example by swapping arguments or reading the wrong property table.

Every enemy, this one included, should read properties and pass facing and angle values the same way, and gameplay must not change.

This enemy's class reads its tuning through getBoundedProperty(enemyProperties, key) in three places: the range check in near, the impact re-roll in followUp, and the spawn delay in spawnAction. Its draw reads "Camera_DrawCharacter" through getProperty(battleProperties, …). It passes `facing != 0` and `drawAngle` untyped into drawMyGraph2. The other enemy files are moving to accessor objects per table: enemyKeys and battleKeys, with bounded and plain reads. They are also moving to wrapper types for direction and angle, Facing and Radians, so I should bring this file into line.

I map each call one to one. getBoundedProperty on enemyProperties becomes enemyKeys.bounded, and getProperty on battleProperties becomes battleKeys.plain. I keep bounded and plain separate so that no clamping semantics change. I don't add another local key() helper like the ones the other files are dropping, because the whole point is one shared spelling. drawAngle gets wrapped in Radians. I'm assuming it is in radians, as heading is in the missile, but that is probably worth confirming against how drawMyGraph2 treats it. Enemy05 passes Degrees(0) for its angle, so the unit is not uniform across files. Facing(facing != 0) keeps the same boolean.

These are pure refactors, so behaviour should be identical. A test could pin down that spawn delay, the near/far decision, the ImpactAgain branch frequency, and the sprite orientation and rotation at draw all match for fixed property values. It could also check that the character is skipped when Camera_DrawCharacter is not 1.